The CSV records reader used by the dump's import builds each of its error messages by calling Qt's translator directly and then patching arguments in with `.arg()`. The other dump sources already report through the project's shared message layer, or are moving to it. Because of this split, file bytes, numbers and nested problem texts are formatted in more than one way, and this file still needs QCoreApplication. Every message here should go through the shared path, keep its English wording, context and translator comments, and show file contents the same way other dump messages do.

Today every problem this file reports comes from `QCoreApplication::translate` with the "Dump" context. Where a value is needed, the result is filled in with `.arg()`. Numbers go through `QString::number`, and bytes taken from the file, such as a bad time stamp, a bad key or a field that is not a 32-bit integer, go through `vlm_shown_text`. `at_line` wraps a problem with "line %1: %2". `read_header` nests a label problem inside "the values are not named by labels: %1". This is the last reason the file includes QCoreApplication. The neighbouring readers for value labels, key names and the CSV import are being moved to the same shared message helpers, so leaving this one behind would keep two ways of saying the same kind of thing.

The replacement follows one rule. A message with no arguments becomes `vlm_translated(VLM_TR(context, text, comment))`. A message whose arguments are all typed values becomes `vlm_message_text(vlm_msg(...))`, with `vlm_number_arg` for counts and line numbers and `vlm_bytes_arg` for raw file fields. A message that has to embed a QString problem text that is already translated goes through `dump_say`. That case covers `at_line` and the label message in `read_header`. I include "dump/text/say.h" and "printer/message_qt.h" for these.

I could keep `.arg()` and only swap the translator call, which is the smallest change the current code suggests. That would leave the byte and number formatting scattered here instead of decided once. The multi-argument `.arg()` calls here replace their markers in one pass, so a field that happens to contain "%2" is not expanded again. With typed arguments, the message layer decides how a non-UTF-8 field is shown, in one place for every dump message.

The edge cases are in what gets substituted. Fields are `std::string_view` slices that are not NUL-terminated, so each must still be copied into a `std::string` before `c_str()` is passed to `vlm_bytes_arg`. Otherwise the shown text would run past the field. The counts in the "%1 fields where the header has %2" message and the line number are `size_t` and `uint64_t`, and `vlm_number_arg` has to take them without narrowing. That still needs a check. Messages that had no translator comment now pass an empty string. I need to confirm that the lookup treats an empty comment the same as no comment, so existing translations still match. The long "not the header of vlm_dump --csv records" text and its "keep the header as it is" note must stay exactly as they are, because the header is literal syntax. The same goes for the time in "the time 1970-01-01T00:00:00Z cannot be stored".

Nothing about when a problem is raised changes. `READ_SHORT` and `READ_PROBLEM` are returned under the same conditions, and `dump_csv_next` still returns -1 after setting `*problem`. Only the construction of the text moves. Other files that include this one's header probably do not rely on it for QCoreApplication, but a build will show that. The translation catalogue extraction also needs a look, to make sure it recognises `VLM_TR` so these strings are not dropped.

Tests should feed malformed CSV and compare the full English messages with the old ones. Useful inputs are an unclosed quote, text after a closing quote, a bare quote or carriage return, a NUL in a field, a missing final line feed, a wrong field count, a bad time, a zero time, a bad key and an out-of-range integer, each with its "line N:" prefix. The tests should also cover a field holding invalid UTF-8 or a literal "%1", and check that it appears as the other dump messages show such bytes, with no further substitution.